When the desktop app starts, the window has no settings and an empty list of known devices until the core has finished launching and reports its own. During that time the user sees blank or default values even though an earlier run stored real ones on disk. What we want is for the app to show the stored settings and the trusted devices as soon as it starts, matching what the core will read: last seen first, one entry per device. Once the core is running, its live values take over. Reading this early must not change, repair or create any files.

Right now the model only gets settings and trusted devices from the running core. Until the engine exists, `settings()` is empty and `trusted()` has nothing in it. The data is already on disk: the "documents" folder under the data directory holds the settings document and the trusted-device document, and the core decodes both when it starts. The gap comes from the fact that the UI can't reach those documents before the core does. I want a read-only path in `DataFolder`, which already knows the layout through `documentsOf`. The model can call it off the Qt thread at start.

I could build a real `SettingsRepository` or `DocumentTrustedDeviceStore` over a `DocumentStore` and load from it, but those bring in the writes machinery and could set aside or rewrite a document that doesn't decode. That cleanup is the core's job when it starts. So I'll read the raw bytes myself and decode them with the same serializers through `storage::decodeDocument`. Then I'll turn records into values with the stores' own conversion. That requires exposing `SettingsRepository::settingsOf` and `DocumentTrustedDeviceStore::deviceOf` as thin public wrappers over the existing `toSettings` and `toDevice`, so the meaning stays in one place.

The reading helper needs care. A missing document, or one that can't be read, gives nothing, and then settings fall back to defaults and devices to an empty list. I'll check `is_regular_file` with an `error_code` before opening the file. That rules out a directory, and it rules out a FIFO, where reading would block waiting for a writer. I'll read in chunks and treat `bad()` as a failure. Bytes that fail to decode also produce defaults or an empty list. For devices, rows that `deviceOf` rejects are skipped, and repeated ids collapse so the last row wins. An `OrderedMap` keyed by `DeviceId` handles that while keeping first-seen order. After that, a `stable_sort` by `lastSeen` descending gives last-seen-first order, with ties left in store order. I should still confirm this matches how the trust store lists devices itself. `toDevice` needs a crypto provider, so I'll construct an `OpenSslCryptoProvider` locally.

Elsewhere, `AppModel::start` runs the read in `readStored` only for the App role, and the result is dropped if the model has shut down or the engine is already up, because the core's values are newer. The header gains the two declarations and the includes for `Settings` and `TrustedDevice`.

Tests should store settings and devices before starting and check that the model shows them, and that a started model ends up showing the core's values. The test fixture's wait now needs the engine, or NoIdentity, plus settings and the expected device count. A settings document needs a writer alongside the devices one, so I'll factor out a shared `writeDocument` helper. Worth adding: corrupt bytes give defaults and leave the file in place, duplicate ids collapse to the last row, and ordering is by last seen.